Reading a whole file into memory is written out separately in several places: the language runtime's file reader, image loading, GUI resources and the file module. The copies differ in how they handle an embedded NUL in the path, interrupted reads, size hints and out-of-memory. All of them should read the same way and keep their existing "open PATH: …" / "read PATH: …" error texts.

Today `klangReadFile` rejects a path containing a NUL byte with EINVAL under the "open" label. It then opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and appending to `out`. Each failure goes through `systemErrorText` with "open" or "read". The image loader, the GUI resource reader and `dateiReadAll` each carry their own variant of this loop. I want them all to call `fileReadAll`, which fills a malloc'd buffer (data, len, cap) and reports the failing operation name and errno. A string-returning helper would not fit `dateiReadAll`'s `DateiBuffer` or the image decoder's raw bytes. A malloc buffer suits every caller, at the cost of one copy here into `out`.

Here I call it, `assign` on success, build the error text from the reported op and errno on failure, and `std::free` the buffer either way, since it may hold partial data. That needs `<cstdlib>`. One difference is that `out` is now replaced rather than appended to, so callers passing a non-empty string still need a look. I also need to confirm the shared routine still rejects NUL paths as "open"/EINVAL. Tests should pin down:
- a missing file gives the "open" text
- a directory gives a "read" error
- a NUL path gives the EINVAL "open" error
- an empty file gives success with empty output
- a file larger than 64 KiB arrives intact